The window has a "整理" button that rebuilds an SS_MEMS.BIN image so its saves sit in consecutive directory slots and clusters. The command-line tool has nothing like it, so anyone scripting a SAROO card or working without the GUI can't defragment an image. Add a `compact` subcommand that takes an image path and compacts it the same way the window does. An image with no saves should count as success and stay untouched. A load failure, a refused re-import or a failed write should give a failure exit status.

The CLI in this file already runs export, import and transfer. Each builds a ConsoleHost over the error stream, creates a Workbench rooted at the current path, and loads panes through LoadPane before calling the shared operations. Compacting now lives in its own operation that takes a bench and a pane number, which is exactly what the window's button calls. So the command-line path should drive that same function rather than reimplement the export-reset-reimport sequence. That way the two stay in lockstep, including the all-or-nothing reload when a re-import is refused.

I'll add a Compact helper that loads the image into pane 1 as ContainerKind::kMems and returns kFailed if loading fails. It then maps the outcome to an exit code: kCompacted and kNothing both give kDone, and anything else (kRefused, kWriteFailed) gives kFailed. kNothing also covers a pane that isn't writable, or a compaction that is already running. On a freshly loaded pane from the CLI, the empty-rows case is the one that matters, and treating it as success matches "nothing to do". The subcommand takes one required positional IMAGE argument, and dispatch goes after the import check at the end of RunCli. Messages such as the completion notice go through the host to the error stream, as with the other commands.

A CLI test should run compact on a fragmented image and check the exit code. It should also check that the rewritten file lists the same saves, packed, and that the image check comes back clean. It should cover the empty image (success, file unchanged) and a missing file (failure).